When the validation service gives no answer to a file upload, the validation client prints the line of transport errors ("[...]") itself, to standard output or to a writer the command hands it. That mixes terminal output into a library client. Commands with a spinner also have to pass a special writer so the line does not collide with the spinner. The client should never write to the terminal. A request with no answer should fail in a way the calling command can recognise and show as it sees fit.

Today `openAPIValidator` takes a `support::Writer&` for transport lines, defaulting to `support::Stdout()`, and keeps it as `transportLines_`. `Outcome` receives a nullable `Writer*`. When there is no response, it builds the error list with `detail::ErrorListText` and writes it plus a newline if the writer is non-null. It then returns a plain `support::Fail` with the "An unexpected error occurred" message. Only the file-upload path passes a writer; the localhost and URL paths pass null. So the printing is inconsistent across operations, and the caller cannot tell a missing answer apart from other failures except by the text.

I want to stop threading output through the client. I could keep the writer and just drop the default, but the client would still decide when and where output appears. Instead, `Outcome` builds a `support::Error` of kind `NoAnswer` with the same message, puts the bracketed list in `error.detail`, and returns it as unexpected. The constructor loses its writer parameter and the member goes away. The `support/io.hpp` include is dropped from both header and source. The header comments move the "never writes to the terminal" contract to the top of the file, and the file-upload comment is trimmed accordingly.

Callers need updating. The validate command no longer passes `spinner.Lines()`. Any command that wants the transport line shown should probably print `error.detail` for `NoAnswer` after clearing its spinner; I still need to check which commands relied on the old printing. Tests should pin that a failed send yields kind `NoAnswer` with the list in `detail` and the unchanged message. They should also check that nothing reaches standard output, and that this holds for all three operations alike.